Saving a customer has to cope with customer writes that now report failure as a result instead of throwing. When an add or an update fails, the form should show "Save failed: " with the reason and let the user try again. The edit must not be lost or treated as saved.

Today save() declares a plain Row and fills it from addCustomer or updateCustomer in two branches inside the try. It relies on an exception reaching the catch if the write fails. Once both calls return Result<Row>, that assignment no longer fits, and an error carried in a value would slip past the catch. Before sending anything to onSaved_, I have to look at the result myself.

The duplicate lookup and its confirmation stay where they are, along with their early co_return. After that block I pick the call with one conditional on existing_, so the add path and the edit path share a single failure branch. On failure the branch clears saving, sets "Save failed: " plus errorText() on error_, and returns. On success it passes saved.value() to onSaved_. The catch still covers the duplicate read. I should check whether anything else in the try can still throw, and compare this with the supplier form's handling.

A test should force a failing add and a failing update. It should check that the message appears, saving is off, onSaved_ is never called and the sheet stays open. It should also check that a success still delivers the row to onSaved_.